Attribute and attribute-definition entities are derived from single-line text, but in tagged (DXF) data they put their own subclass part straight after the text's first part. Today they cannot reuse the text filing for just that part. The text groups should read and write correctly, and any unrecognized groups should reach the attribute code.

Right now AcDbText::dxfOutFields writes everything in one function: the entity part, the first "AcDbText" marker with style (7), horizontal mode (72) and alignment point (11), then a second "AcDbText" marker with vertical mode (73). dxfInFields reads it all in one piece too. An attribute class needs to write the first text part, then its own subclass marker and groups, and it has no way to call only the first half. I'll split out a protected dxfOutTextPart and dxfInTextPart. The reader takes a std::function callback so that groups the text doesn't handle inside that part go to the subclass. An empty callback keeps plain text behaving as before. Attributes write 73 in their own part, so I also add a setter, setVerticalModeFromFile, that lets them store it.

For plain text, dxfInFields still reads the second marker itself with the same 7/72/73/11 handling. The null-style fallback to the default style moves into the part reader, so it runs before the second part is read. A second-part 7 group still overrides it. I need to include <functional> in the header. A test should round-trip a text entity and an attribute through tagged data. It should check that style, both modes and the alignment point survive, and that attribute-only groups reach the callback and are not lost.